On Linux, talking to a device through a USB serial adapter is slow. Each reply can sit in the adapter for up to its latency timer (16 ms on FTDI) before the program sees it, which drags out every request/response exchange. Opening a port should get replies delivered promptly whenever the driver allows it, and should still work unchanged on ptys and drivers that don't.

Right now TComPort::Open configures the descriptor and hands it over with TakeHandle. It never touches the kernel's serial flags. USB serial drivers such as FTDI's batch incoming bytes until their latency timer runs out, so every short reply waits up to that long, and across many round trips the delay adds up. On Linux the generic lever is ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I'd rather use that than write to the sysfs latency_timer files. That route needs a path mapping, and probably permissions we don't have.

I'll add a Linux-only helper, guarded by __linux__ together with the linux/serial.h include. It reads the current serial_struct and returns early if the get fails, as it will on a pty or a driver without the setting. It also returns early if the flag is already set. Otherwise it sets the flag and ignores the set result, because a refusal just leaves the old behaviour in place and must not make Open fail. The helper runs only after the error path has returned, right before TakeHandle. A test should check that opening a pty still succeeds.